Tests that rely on the demo book take the year range from today's date. They can break when the year changes, or when the demo book and the test run in different years. They should use the fixed years the demo book was built for, so results stay the same from year to year.

In this file, holdsTheAwkwardCases and turnoverStatementsUseIndexesOrTheSummary_data each read QDate::currentDate().year() as the last year. The _data function then builds the window statements for PROMET and PROMETMT over year − 5 to year. The demo book holds data for a fixed range of years. If the wall clock drifts past it, for example around New Year or after the book is cached, the counts and the summary checks no longer line up.

I'll swap both reads for the shared kLastYear constant. Other tests use it and kFirstYear in the same way, and production code moves to Clock::today(), which tests can control. The range here stays written as year − 5 to year. That is probably the same as kFirstYear, but this file doesn't show it. Since QDate may not be needed here any more, the include should be checked. The tests should pin the results to the fixed demo years, so they pass on any calendar date.